Deleting a run in the Runs window removes only its database row; the run's result files (such as 12.txw, 12.sum, 12_Hydrology.csv) stay behind on disk. A deleted run should take its own files with it, leaving other runs' files (like 1.txw or 120.sum) untouched. A run that a model process is still calculating should not be deletable: the user gets an error and the run stays.

Today the window holds a TdcPROJECTS next to the runs collection it builds itself in the constructor. The command line repeats the same run logic on its own: it filters by project, works out effective statuses and reads selection flags. Nothing ties a run's deletion to its files. Rather than adding file cleanup into the window alone, I want one run-level service, TRunService, built from the database and project ID. The window gets its runs collection from it, and the command line reads run states, including Selected, from it. So the header's forward declaration and member change from the project to the service. The window's private SaveFlag helper probably goes too, since selection saving runs through SaveFlags.

For the deletion I need a hook once the row is actually gone. So I override RowDeleted and remember the run being deleted in FDeletedRunID, with -1 meaning none, so its files are removed only after the row delete succeeds. A cancelled question then leaves both row and files in place. The refusal has to come before the question: if the model's lock file for that run is held, show "Run 12 is still being calculated by a model process: it cannot be deleted now." and keep the selection. Matching files must be exact on the run number, so 1.txw and 120.sum survive the deletion of run 12. The test should hold the model lock, expect the error, release it, confirm the delete, and check the row count and the remaining files.